Numbers in text model files are read through the C library, so what they mean depends on the process's locale. Under a locale whose decimal separator is a comma, "1.5" in a model file comes back as 1. The reads are also loose about what counts as a number. I want numbers in text files read the same way in every locale. A token should be accepted only when all of it is a plain decimal number that fits its type. Anything else, such as stray spaces, "nan", "inf", overflow or hex, should be refused and leave the target untouched. Models should load the same everywhere.

The text readers probably turn tokens into numbers with strtod, atof or similar calls. These follow LC_NUMERIC, so an application that sets a German locale for its interface quietly misreads every fractional coordinate. They also stop at the first character they cannot use, so "1,5" or "1.0" read as an int can pass as a shorter number with no error. The fix belongs in one shared place: small string helpers that try to read a whole token as a float or an int and report whether they managed. A tokenizer that steps through a line goes with them.

I don't want to switch the locale to "C" around each read. That changes global state, races with other threads and still leaves the partial-read problem. Imbuing a stream with the classic locale would work, but it is heavy for per-token parsing. std::from_chars is locale-free and reports where it stopped, so I can require that it consumes the whole token. The edge cases need care. A leading '+' has to be allowed once, so "+0.25" and "+3" are accepted but "+" and "+-1" are not. Forms like "nan" and "inf" must be refused. Out-of-range values ("1e999", and "2147483648" for an int) must fail rather than clamp. Leading or trailing spaces and empty text fail as well. On any failure the output keeps its old value, so callers can hold a default in it.

The tokenizer takes a line and a position and returns the next run of non-blank characters. It skips spaces, tabs, CR and LF, and returns an empty view at the end. That way a CRLF line yields "v", "1.5", "-2", "3" with no stray "\r" on the last token. The text readers then need to move onto these helpers. Those call sites still need a look.

The test should list each accepted and refused form for both helpers, including exponent forms and ".5". It should check that a refused read leaves the sentinel value untouched, and check the tokenizer on a line with mixed whitespace. For the locale itself, it builds de_DE.UTF-8 with localedef into a scratch folder, points LOCPATH there and sets LC_NUMERIC. It skips when the locale cannot be made or used. It then checks that strtod really reads "1.5" as 1.0 while our reader gets 1.5, and restores "C" before asserting so a failure does not leak the locale into other tests.